PacketSummary holds Protocol and Info in fixed-size arrays that are cut at a byte count. A long Info, such as a syslog message full of accented letters, can end in half a UTF-8 character, and a host has no way to get the full text. Cut texts should end only on whole characters. Hosts also need a call that returns the complete Protocol and Info of the packet just read. It should answer clearly when there is no current packet, because hosts that show or search Info need the exact text tshark shows.

Today the capture-reading tests check each summary field against tshark using a `cut` helper. It is a plain `substr(0, limit)`, so it mirrors an engine that truncates by bytes. That is the behaviour I'm changing. Once the engine stops before a UTF-8 character that does not fit whole, `cut` must do the same. If the text fits, it is returned as is. Otherwise it steps back from `limit` while the byte at that position is a continuation byte (top bits 10), then cuts there. With that, the existing per-field comparisons for protocol (31), info (255), addresses (62) and link addresses (30) keep meaning "what the engine should produce".

The second need is the whole text. I want a helper, `packet_texts`, that calls the new export with pointers and sizes for both Protocol and Info. It checks that each size equals the string's `strlen` and returns the pair. Then `expect_summaries_match_tshark` can assert the untruncated tshark row on every packet of every capture it already walks. That is broad coverage for little code.

A dedicated test should build the awkward case on purpose. It writes a UDP syslog packet whose message is a header followed by 200 "é" pairs, plus a normal UDP packet. Before trusting tshark as the oracle, it asserts that tshark's Info is over 400 bytes, starts with "USER.NOTICE: Jan  1 00:00:00 x", and has byte 255 equal to 0xa9, inside an é. From that, the summary's `info_text` should be exactly the first 254 bytes.

The state rules need pinning down. Before any read, the call fails with the "There is no current packet" message and `WSB_E_STATE`. After `gGetNextPacket` it gives that packet's texts. Null output pointers are allowed, so asking only for Info works. `gGetPacketAtOffset` on the first packet brings back the first packet's texts. Building a protocol tree dissects a packet but is not a packet read, so afterwards the call fails. Reaching the end of the capture (return 2) also leaves nothing current. With summary texts turned off, a read yields two empty strings, not an error. After `gCloseCapture` the call gives the usual "capture file needs to be opened" message. The engine side probably tracks this through a dissection generation kept with the capture state. Each read path that dissects needs a look to confirm it invalidates or refreshes that state.

Three other behaviours belong in this file too. First, pcapng interface names and descriptions, including UTF-8 and empty ones. Field values, tree labels beginning "Interface " and display filters on `frame.interface_*` should match tshark for a crafted file and for the shared pcapng captures. Second, records whose wire length is below the captured length. Their `frame.len`, `frame.len_lt_caplen` and Info should match tshark, the tree should show "Frame Length: N bytes" and "[Frame length is less than captured length]", and a saved pcap should read back identically. A zero wire length is included as an edge case. Third, deep filters. A 60000-term `||` chain must be refused with `WSB_E_LIMIT` and the exact message "nests 59999 operators, more than the 2000…". A deep arithmetic chain is refused as well, and in both cases the previous `tcp` filter stays in force.

I prefer refusing over raising the limit, because any fixed stack can be exhausted by input. The test must also show that sane inputs still work. A 2001-term chain, four parenthesised groups of 1000, and a 4000-value `in {...}` list all compile and keep the expected counts on example2.pcap. The `in` list combined with a comment condition must keep nothing, since that capture has no comments. Operator characters inside a quoted string must not count as nesting.